A query with ORDER BY on an expression that no table index can answer has to sort every row itself. When the rows are larger than the memory the engine allows a sort, such as about 24 MB of wide rows, the sort must not fail, drop rows, duplicate rows or lose order. The query should spill to temporary files and still return every row exactly once, correctly ordered, including with DESC. This matters because big tables are common and results must stay trustworthy.

The sort path for ORDER BY on an expression like +TEXTO_A cannot use an index, so the engine sorts the result itself. Once the rows go past the sort's memory budget, the work has to move to temporary files and be merged back. I need to make sure that path keeps every row, keeps the descending order across the boundaries between runs, and keeps each row's other columns with it. The in-memory case alone proves none of this. I still need to confirm in the engine what the memory limit is and how runs are written and merged.

The test builds a table of 120,000 rows. Each has a numeric column and a 200-character text whose leading six digits are a key, i*7919 mod 120000. Because 7919 is prime and does not divide 120000, that map is a permutation, so each key from 0 to 119999 appears exactly once and the file order is scrambled. The unary plus forces an expression sort. The test checks RecordCount first. Then, walking the rows, the keys must come down by one each step from 119999, and NUMER_A*7919 mod 120000 must match the key, which proves the columns were not mixed between rows. Ending at zero shows nothing is missing. Any duplicate or lost row would break the one-step descent.